When a zip or 7z site package is unpacked, the caller gets no sign of how far the work has got, and there is no way to cancel it. For a large archive the window waits with nothing to show, and a selection the user has already left keeps unpacking to the end. The extractor should report how many files it has written out of how many regular files the archive holds, with folders and links not counted. Whoever receives those reports should be able to stop the extraction. A stopped extraction should fail like any other failure and leave nothing behind, including the destination folder it created.

Today `Sink` takes only a destination and a size cap. It records every path it creates, and its destructor removes those paths unless the result is kept, so a failed archive already leaves nothing behind. `extractZip` and `extract7z` both walk the archive once to vet the names before writing anything. Then they extract through the sink. Neither reports progress, and neither can be interrupted. `ArchiveExtractor::extract` also retries a failed `.zip` as 7z and keeps the zip reason if both attempts fail.

A stop should simply be another failure inside the sink. If `writeFile` returns false once a file is finished and the caller says stop, the destructor already does the cleanup. That covers the written files and the folders the sink made, so I need no separate cancel path. I will pass the `Progress` closure and a file total into `Sink` and call it after each completed file with `_written.size()` and the total. I hold the closure by const reference. That is fine because the `Sink` lives inside the extract function while the closure lives in `extract()` further up the stack. A `start()` call made before the first entry gives the caller a "0 of N" report, and it lets the caller stop before anything is written.

I can get the total for free from the vetting pass that both formats already make. For zip, the folder test and the "regular file" test are currently written inline in the extraction lambda. I will lift them into `isZipFolder` and `isZipFile` so the counting pass and the extraction pass agree exactly on what a file is. A file-type mode of 0 counts as a file, matching what is extracted today. For 7z I count entries whose `archive_entry_filetype` is `AE_IFREG`. I need to check that the 7z write loop also skips non-regular entries in the same way, so the reported count reaches the total.

One thing I have to get right: a `.zip` that fails is retried as 7z. If the user stopped the zip attempt, falling through to 7z would start the work over and report again from zero. So `extract()` wraps the user's `_progress` in a closure that latches a `stopped` flag once any answer is false. After that it keeps answering false, and the 7z fallback is skipped when the flag is set. When no progress is set, the wrapper stays empty, and the sink treats an empty closure as "go on".

A stop before the first zip file gives the reason "stopped". In 7z, a stop from `start()` shares the "7z archive unreadable" branch with an open or prepare failure. That is a little loose, but the failure callback is what the callers act on. I also need to check that an early return from the 7z loop takes the right path for the reason text.

The test should build the same three-file site as both zip and 7z. With no stop, the reports should be exactly (0,3), (1,3), (2,3), (3,3), which shows that folders are not counted. With a stop after 0, 1 or 2 files, there should be exactly one failure, the last report should be (stopAfter, 3), and the destination folder should not exist afterwards. The site cache and the view controller then pass their own progress through `setProgress`.